Carving recovers fragmented JPEG, PNG and ZIP files whose second piece lies across a gap the search cannot step over, but a fragmented movie (MP4, MOV, 3GP) whose box walk breaks off at the end of its mdat is not completed that way. The output is cut short or lost. Such movies should be rejoined across any gap when the joined file checks to its end, within the same read budget as the other formats. When the join cannot be pinned to a video sample boundary, the report should say so.

Today `complete` first tries `complete_past_files`. If that finds nothing, it runs the any-gap search only for Jpeg, Zip and Png, and every other family returns early. A movie whose structure breaks where its mdat ends never gets a second chance. For a movie the useful fact is the moov: it sits some distance past where the mdat's size says it should, and that distance is the gap. I want a `complete_video_any_gap` beside `complete_zip_any_gap`, taking the same start, limit, broken_at and optional length. It looks for moov boxes up to 64 MiB past the mdat's end (kMoovSearchBytes), at positions matching the unit starts' remainder. It tries at most kMaxMoovs of them, first first. Each candidate fixes the gap, and `find_video_join` places the join using the video samples the tables point to. The join is taken only if the whole joined movie checks to its end.

The dispatch in `complete` becomes a switch over the family, with an IsoMedia case and a default that leaves the result alone. A moov search that reads tens of megabytes must not overrun the separate any-gap budget, so I need the budget still left, not just the `any_gap_spent()` yes/no. I'll add `any_gap_left()` and clamp the search end to the smallest of limit, end plus the window, and end plus what is left. The function should return empty when grid_.unit is 0, when the budget is already spent, or when broken_at lies past limit - start. The header comment on `complete` should list PNG and movies too.

If no sample boundary falls in the unit just after the seam, the join is unconfirmed. A new note in content_messages carries that caveat. A carving card for a FAT32 image with a video gap should pin down that the movie comes back whole.